The editor test fakes a failed store with a `failStores` flag. It never runs into a real write error, so we cannot tell whether the user sees the system's reason. I want a real full disk in that test too, and the finance fault tests already simulate one locally. Both suites should share one way to cause a disk-full failure rather than each keeping its own copy.

The finance fault tests define `CFileSizeLimit` in their anonymous namespace. While it lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to the given size, so any write past that size fails with EFBIG. On destruction it restores the old limit, and a size of 0 means no limit. The dialog editor test cannot reach this helper, so it uses `base.db.failStores` instead. That skips the file layer and never checks that the error text reaches the message box.

I'll move the struct unchanged into a shared `FileSizeLimit.h`. The finance file will include that header in place of `<sys/resource.h>` and the local copy. The `<csignal>` include can stay in the finance file because other code there may still need it. The editor test will cap writes at `base.db.GetFileSize()` through a `unique_ptr`, so `reset()` frees the disk before the retry. The edit also has to grow the file, even an edit in place, so the test sets a comment. Otherwise nothing exceeds the limit. The test should pin down that exactly one message appears, that it contains `strerror(EFBIG)`, that the window and its input survive, and that the retry stores the edit.